When the game is paused, music keeps playing, and the only way to silence it is to stop the track, which ends it for good. A paused round should freeze the current track where it is and play it on from the same spot after unpausing.

Today stopMusic calls Stop on the current buffer. The stream's thread probably wakes on that stop notification and takes it as the end of the stream. So stopping and later calling Play again would race with a thread that has already closed the file. Adding a fourth event handle to the thread's wait is one option, but that changes the wait set. I would rather keep a std::atomic<int> hold on MusicStream that the main thread and the stream's thread share. pauseMusic sets MUSIC_PAUSING before it stops the buffer, and the thread answers MUSIC_PAUSED instead of ending. resumeMusic must not call Play until that answer arrives, or the thread would see the stop as an end. It waits up to PauseAnswerLimitMs. If no answer comes, it gives the track up (MUSIC_ENDING, musicPlaying false) rather than hold the game.

There are edge cases. stopMusic on a paused track cannot rely on Stop, so it sets MUSIC_ENDING. I still need to check that the thread actually wakes to see that flag, and that stopAllMusic copes with paused streams. The thread loop has to learn the new states too. Tests should pin down several things: resume continues from the paused position, a second pause is a no-op, resume without a pause is a no-op, stop while paused ends the thread, and a thread that never answers leads to give-up.